The advanced user setup screen and the firmware update screen never show whether the printer is online, in error, or out of paper. Each screen should show the printer's status in one line once the printer answers, and show nothing when the status is unknown.

Right now UserSetupForm's model row holds only the MODEL text. Nothing on the form can display a status. The screen driving it, AdvancedUserSetupScreen, is going to ask the session for a status when it goes idle. So the form needs a place to put that answer. I'll add a label to the same model row, beside modelText. It gets the same StyledPanel frame and the same stretch factor, and it starts hidden. Putting it inline keeps it close to the model name, which is what the status describes. A separate dialog would be heavier, and the header already promises "one line beside MODEL".

ShowStatus sets the text and makes the label visible only when the text is not empty. An empty string covers an unknown or incomplete report, and it also hides a stale line again. The label's object name is "statusText", the same name the firmware form uses, so tests can find it with findChild in both places. A test should check that the label is hidden at first. It should also check that it becomes visible with the "STATUS: …" text after a complete query, and hides again when given an empty line.